When a lossless split is made with tagging turned off, each Ogg part (Opus or Vorbis) still comes out with the whole source's comments. The parts claim the source's title, artist and other fields, even though the user asked for no tags. A part written without a tag should carry none of the source's metadata, only what the codec needs to decode. The stream must stay valid, so it keeps a comment header that holds just the source's vendor string. FLAC parts should likewise drop the source's comments and pictures.

Today `writePart` in the Ogg cutter writes every header packet after the first from `d->headers` verbatim. The first packet is the only one it substitutes, using `head`. So the comment header at index 1 (OpusTags, or the "\x03vorbis" comment packet) always copies the source's comments into the part. The cutter base is gaining a `carriesSourceTags()` switch. When it is off, the part must not inherit those comments. The FLAC cutter can simply skip blocks 4 and 6. Ogg cannot skip its comment header, because both Opus and Vorbis require that second packet.

So I build a replacement packet and substitute it at h == 1, the same way `head` is substituted at h == 0. It starts with the magic, 8 bytes for "OpusTags" and 7 for the Vorbis form. Next comes the little-endian vendor length and the vendor string copied from the source, then a zero comment count. Vorbis also needs a trailing framing byte of 1. I keep the vendor string rather than writing an empty one because it describes the encoder, not the tag. If the source header is too short, or its declared vendor length runs past the end, I write a zero vendor length instead of reading out of bounds. I compare the length as a 64-bit value so a high top byte cannot turn negative.

Tests should cover several cases. An Opus part and a Vorbis part split with tags off should each decode and show the original vendor with zero comments. The Vorbis packet must end in the framing bit. With tags on, the comment packet must be byte-identical to the source. A malformed vendor length should still yield a well-formed empty header.